The editing canvas cannot zoom. Every sheet unit is drawn as exactly one device pixel. That makes large diagrams hard to read and small details hard to hit with the mouse, and on high-DPI screens everything looks tiny. We want the canvas to show the sheet enlarged by a zoom factor and the screen's pixel ratio. When enlarged, lines should be as thick as a unit is wide and text should be drawn at the enlarged size. Clearing, clipping and the rubber band must stay correct while zoomed. The page image, preview, print and export must keep drawing one unit per unit.

Today PainterTarget assumes units map straight onto device pixels. On raster surfaces, setPen makes a cosmetic one-pixel pen with square caps. drawSegment uses drawPoint and hairline drawing. Box offsets by 0.5 only on vector surfaces. drawableArea returns the extent plus kAreaMargin on every side. plainPixels hands out the raw PixelCanvas whenever XOR is off. Nothing in this code lets a caller tell the surface that one unit should cover several pixels. The canvas view therefore cannot zoom, even though the pass draws in whole sheet units from an origin.

My plan is to add a Magnify override on the RenderTarget hook. The canvas view calls it before each pass, and the render pass itself never calls it. It stores the scale and shifts and sets the painter's world transform to scale plus translate. Doing this in the surface, rather than teaching the pass about zoom, keeps the pass in integer units. Any surface that is never magnified (page, preview, print, export) keeps the default no-op.

Once the painter is transformed, the raster shortcuts stop being right in several places:
- A cosmetic one-pixel pen would draw a one-pixel hairline at large zoom, but we want lines as thick as a unit is wide. I'll replace the `raster_` checks in setPen, drawSegment and Box with a `hairlines()` predicate that is true only for raster at scale ≤ 1. Above that, the pen is one unit wide and Box gets the 0.5 offset, so lines cover whole pixels.
- Magnify must re-run setPen with the current pen colour, since the cosmetic choice depends on the scale.
- plainPixels writes straight to the image in unit-equals-pixel coordinates, which would bypass the transform. It must return null whenever the magnification differs from the default.
- Cls fills `QRect(0,0,extent_)`, which under a transform would cover only part of the device, or overshoot it. I'll turn the world matrix off for the fill when magnified and restore it afterwards.

drawableArea needs to report units, not pixels. The unit showing pixel p is floor((p − shift) / scale). I compute it for the first pixel and for `extent − 1` on each axis, then pad by kAreaMargin. I clamp to ±1e9 before casting to int32 so an odd shift or a tiny scale cannot overflow. At the default magnification this gives back the old bounds exactly, so unzoomed behaviour does not change.

For tests:
- Magnify with an equal value does nothing.
- At scale 1 and zero shift, drawableArea matches the old bounds.
- With scale 2 and some shift, drawableArea gives the expected unit bounds.
- When magnified, plainPixels is null, so drawing goes through QPainter.
- Cls fills the whole image while zoomed.
- Scaled-up lines are scale pixels thick.

The recording target should store the last magnification outside `ops`, so tests can check what the view sets without disturbing the recorded operation lists.